The D3D9 fog wrapper around pixel functions has two problems. First, it always takes the fog factor from the fixed extra varying. A shader program that writes its own fog output to some other varying gets fogged with the wrong value. Second, the wrapper hides the wrapped function's other outputs: extra render-target colours and a depth the shader writes itself. A fogged program that uses multiple render targets or writes its own depth loses those outputs. Fog should read the right varying and leave every other output intact.

Today `foggedPixel` calls the inner function and then blends using `in.v[shader::kExtra]`. `makeFogPixelEntry` copies the inner entry's fast-path fields straight across: `fast`, `fastUnread`, `fastSaturates`, `fastSpecular`, and `fastFogColour` set to the plan's colour. The plan already records where the factor lives in `p.at`, so the pixel function should read `in.v[p.at]`. The specialised spans are a different matter. They blend fog themselves and only look at `kExtra`, so I can't pass the fast path through unconditionally. I'll keep it only when `plan->at == shader::kExtra`. Otherwise the entry gets `FastPath::none`, zero `fastUnread`, false flags and a null fog colour, which forces the general per-pixel path. Teaching the spans to read an arbitrary varying would touch the hot loops for a rare case, so it isn't worth it.

The other problem is that entries now carry `moreTargets` and `writesDepth`, and the span code checks `c.ps` for them to choose the multi-output path and fill `PixelIn::more`. The fog entry is what the rasteriser sees, so it has to copy both fields from the inner entry. If it doesn't, `in.more` stays null and the program's further colours and depth are dropped. Fog touches only the first colour, so `in` can pass straight to the inner function. Tests should cover three cases: a program whose fog output is away from `kExtra`, checking the blended colour and that it takes the general path; the `kExtra` case still taking the fast path; and a fogged program writing a second target and a depth, checking both come through unfogged.